The sources do not follow one consistent style. Some files include their own header by a bare relative name, others by a project-rooted path. Wrapping, continuation alignment, empty bodies and short lambdas are laid out differently from file to file, and a few lines run past the column limit. I want the scaler, the audio device code and the tests brought to one uniform layout, with behaviour unchanged, so that later diffs only carry real edits.

Today the nearest-neighbour scaler includes "nearest_scaler.h" relative to its own directory. The SDL audio device does the same with "audio_device.h". Elsewhere the project writes includes rooted at the source tree, so I switch both to the angle-bracket form under platform/. That only works if the directory above platform is on the include path for every target that compiles these files, including the test binary. I still need to check that in the build configuration.

The rest is layout. In TNearestScaler, the constructor's parameter list is wrapped too early. The AVX2 scaleRowByGroups declaration has its second parameter one column out of line. The unaligned pixel load overruns the line limit and needs breaking after the assignment. The non-x86 stub has an empty body spread over three lines and can collapse to braces on one line. The other files need the same treatment: short lambdas with a brace-wrapped single return, one-line structs in the tests, long initialiser rows, and operator placement on broken string concatenations.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the rules stay enforceable. Nothing may change semantically. That includes the #else stub, which only builds on targets that are not x86-64, and the re-indented nested loop in the scaler test. The existing NearestScaler test already compares every screen size against the plain loop, with guard pixels, for both the vectorised and the baseline path. If it passes unchanged on both branches, that is the check I need.